Some parts of the command-line tool need to know which application folder a batch run would use, and to have that folder checked, without locking it or recovering interrupted appends. Today the only way to resolve and check the folder also locks it and runs recovery.

Right now open_batch_folder does everything in one step. It takes the given path, or falls back to choose_app_folder(program_folder()), and stores the result in state.appDir. It then throws "No application folder at …" when that is not a directory, takes the FolderLock or throws kFolderInUseMessage, and finally calls recover_interrupted_appends on the data directory. Anything that only wants the resolved and checked folder, probably the qdx-check options handling that now includes cli/batch_folder.h, cannot reach it without also locking the folder and running recovery.

I'll move the resolve-and-check part into a free function, batch_folder(given), that returns the path. open_batch_folder then just assigns its result to state.appDir. That keeps one source for the fallback rule and the error text. Copying those lines into the caller would let the two drift apart. The behaviour of open_batch_folder must stay the same, including the order, so that a missing folder still throws before the lock is tried. The header needs the new declaration. A test should pin down three things: a given non-directory throws with the message above, the absent case falls back to choose_app_folder, and calling batch_folder takes no lock.